Several helpers in the AVX-512 chain-update loops are meant for this file only, but they currently have external linkage: the lane-state structs for transport and limiting, and their per-step functions. They should be private to this file, like the helpers before them. That way nothing else in the program can collide with them or come to depend on them. This matters more now that other code also builds against these loops. The public loop entry points and their results must stay as they are.

Right now the anonymous namespace closes right after `limited`. TransportLanes, transportstep, LimitLanes and limitstep therefore sit in the enclosing namespace with external linkage. They are inline and built around the AVX-512 vector type V. If another file defines something with the same name but a different body, or compiles it for a different target, that is an ODR violation. The linker could then quietly keep the wrong copy. These are purely internal plumbing for transportcells and limitfaces, so nothing outside should see them.

I can't just move the closing brace to the end of the file, because transportcells and limitfaces are the exported entry points and must keep external linkage. Marking the functions static would not cover the structs either. So I extend the first anonymous block to end after transportstep, and reopen a second one around LimitLanes and limitstep. I still need to check that the header declares none of these helpers, since a declaration there would now conflict. A test should pin down two things: the object's symbol table no longer exports the helper names, and transport and limiter outputs match the previous results on AVX-512 machines.